The project's C++ sources do not follow one consistent layout. Some lines run past a narrower column width, long call argument lists wrap at different points, some one-line functions sit on a single line while others are split, an opening brace of a struct stays on the declaration line, and include order varies. This benchmark file is one of the places where this shows. The wanted outcome is that every source file, this one included, uses the same formatting, so diffs stay small and reviewers do not spend time on style. Behaviour and output must not change.

This benchmark file measures build, save, load and close times for scenes of several body counts, then prints a table and the x2 ratios between sizes. Its logic is fine. What needs to change is layout. The `Times` struct keeps its opening brace on the same line as the name. The `ms` helper is a one-line function body. Several `std::printf` calls in `table` wrap their arguments past roughly 100 columns. The other sources moving to the same rules show the intended style: braces for a struct on their own line, short functions expanded to full bodies, and argument lists rewrapped to fit a 100-column limit, with binary operators leading the continuation lines.

I want to apply that style by reformatting, not by hand-editing only the worst lines. Piecemeal edits would leave the files inconsistent again, and the point is that the formatter alone decides layout. So in this file I only move tokens. The format strings stay byte-for-byte identical, including the double spaces between fields and the `%10lld` with its `static_cast<long long>` of `bytes`. The argument order to each printf stays the same. The ratio divisions keep the same operands. Nothing about the `g_onlySize` early return or the `sizes` array changes.

The risk is an accidental edit slipping in while wrapping. For example, a dropped argument would shift printf output or cause undefined behaviour with the varargs. A swapped `results[i - 1]` would invert a ratio. The check is that the file compiles without new warnings. Running the benchmark should print the same column headers and row format as before; timings vary by run, so only the text shape can be compared. No new test is needed because behaviour is untouched. The other reformatted files, such as the test fixture whose include order changes, should still be looked at to confirm they build.